Cameras found by WS-Discovery now carry extra details (hardware, location, service URL, endpoint, XAddrs) and a record of which protocols found a device. The packed device list drops all of this: a device read back from the list loses its camera fields and its protocols. Also, each time a device is replaced it is packed again at the end of the list and its old bytes are never reclaimed, so a camera that keeps announcing itself makes memory grow without limit. The list should keep these fields and protocols, and repeated updates should stay within bounded memory.

Today an Entry in the arena holds ten text ends, five addresses, ports, adapter number, the DHCP flag and the record size. After it come the texts, then the packed record. forEachText visits exactly ten strings, and operator[] and device() rebuild a view or Device from them. So the new Device fields hardware, location, serviceUrl, endpoint and xaddrs, and the protocols value, have nowhere to live. A round trip through PackedDevices quietly empties them and resets protocols. replace() always calls pack() on fresh arena space and leaves the old entry as dead bytes, which the comment calls rare. With cameras being joined and heard again, that stops being true.

For the texts, the simplest fix would be to grow textEnds to fifteen. But most devices answer only our own protocol and have all five camera texts empty. Twenty bytes of ends on every entry would push the fields a list reads further from the first cache lines. So I add a one-byte cameraTexts flag. Only when hasCameraTexts is true do five more uint32 ends sit right behind the Entry, before the texts. textEnd(n) hides this. For n below ten it reads textEnds. For higher n it reads cameraEnds, or, without them, falls back to the last native end, so each camera text comes out as an empty view. textsEnd, texts() and record() all go through that offset, and size() passes the flag to sizeFor. Protocols go into a uint8_t beside recordSize.

Because the entry size now depends on more than the text length and record size, prepare takes a ready entrySize. Its limit check against UINT32_MAX now applies to the whole entry, not just the texts. pack takes the address to write at, so replace can reuse the old slot. push from another list now just uses from.size(). That matters, since a copied entry must carry its camera ends along with the memcpy.

For replace: if the new entry fits in the old one's size, I pack it in place and count the leftover as wasted. Alignment still holds, because the old slot was aligned. Otherwise I pack at the end and count the whole old entry as wasted. The Arena tracks everything take() has handed out. When wasted bytes exceed one block and also more than half of what was taken, compact() copies every live entry into a fresh arena and swaps it in. The threshold keeps compaction rare, so its cost is spread over many replaces. memcpy is enough, since entries hold offsets, not pointers into the arena. If compaction hits bad_alloc, I leave everything as it is. clear() resets the waste count.

Other pieces have to match. The header needs the new prepare, entrySize, pack, compact and m_wasted. Device and DeviceView need the fields and a protocols member. The list that joins camera replies to native ones probably relies on replace() for every join, so its behaviour is worth a look.

Tests should pin down the following. A camera device survives push, operator[] and device() with all five texts and its protocols. A native device still reads empty camera texts. Copying an entry between lists keeps the camera texts. Replacing a device with a smaller one keeps its data correct. Replacing the same camera many times, alternating larger payloads, keeps memory bounded while every other entry still reads back intact after compaction.